In the day plan window, the fields and buttons move up and down as the texts around them change length. Loading the example day makes the status grow, and a long estimate note pushes the buttons below it. The form should stay in place whatever those texts say. A text too long to fit should still be readable in full, for example in a tooltip.

Right now the status, estimate note and site-and-limits labels in TPianoGiornaliero wrap their text and have only a maximum width of 420. Their height follows their content. So when ShowResults fills the status with the counts summary, or the estimate writes a long note, the vertical layout grows, and Inizio_TXT, Calo_capacita_TXT, Calcola_BTN and Copia_BTN shift down. The per-row answer labels next to the Use buttons behave the same way, with a maximum width of 340. A minimum height would not be enough, because text longer than that minimum still pushes the layout. A fixed size is the fix: the width stays as now, and the height is a set number of lines from the font's line spacing. The text is top-aligned so a short text sits where the user reads. The answer labels are centred vertically next to their buttons. Text that overflows is cut off, so I set each label's tooltip to its full text whenever it is filled, and clear the tooltip when the text is cleared. That includes the estimate note when a capacity or drop is edited, which now needs a lambda instead of a plain QLabel::clear.

The test records the top of those four widgets relative to the window while the window is empty. It then presses Esempio_BTN and checks the tops have not moved. Next it puts a long, spaced text into Stima_LAB and checks again. Last, it checks that the Stato_LAB tooltip starts with "96 counts", so the full status stays reachable.